The LPT upgrade procedure reports its progress and its message boxes as ready-made display strings. Anything that consumes them, such as the console reporter's JSON events or English text output, has to work out from the wording which step or failure a line stands for. Formatted lines like "packet N sent" make that guessing even more fragile. I want the procedure to say which status it is reporting, plus any number the line carries, so every front end can name and render it reliably. The dialog should keep showing exactly the same text it shows today.

Right now the LPT procedure calls SendUpgradeStatus and UpgradeMessageBox with `text::k...` pointers. Examples are `text::kPreparingBoot`, `text::kLptNoReplyExit` and `text::kBoxLptUpgradeComplete`. For each sent packet it builds a line with `PacketSentLine(index + 1)`. What travels to the reporters is therefore only the rendered text. The console side has to recover an id, a phase and an English wording from a localized string, and for a packet line that string has a number baked into it. This is the root problem: the identity of the message is lost at the point where it is produced.

The shared step code in upgrade_steps is moving to a status identifier. `Send` now tests `line.id`. `ControlStepLine` returns `StatusId` values, with `std::nullopt` where there is no line. `PacketSizeRefusal` yields an optional `StatusId`. `PrepareVersionCheck` takes a `StatusId`. The LPT file has to follow, or it won't compile against those signatures. Beyond that, it is the procedure most likely to produce the lines the quiet-mode test checks, such as the LPT no-reply exit.

I'll replace each `text::k...` argument with the matching `StatusId` member, keeping the same names. For the packet line I'll pass the id together with its argument, `{StatusId::kPacketSentFormat, index + 1}`. Formatting then happens at the edge, where the dialog can still call `PacketSentLine` and the JSON can report the id and number separately.

The alternative the code suggests is to keep passing strings and look them up in a reverse table on the console side. I reject it for three reasons. It breaks as soon as wording changes. It cannot match formatted lines without parsing. And it ties the CLI's language support to the dialog's strings.

There are a few details to watch. The ternaries such as `sent ? StatusId::kLptVersionChecked : StatusId::kLptNoReplyExit` stay well-typed because both arms are the same enum. The progress codes must not move: 299 and 240 for erase, 100 and 20 for version, 200 at finish. The dialog derives its bar position and colour from those codes. `g_nPacketSize = timing::kLptPacketSize` and the mode checks stay as they are.

Message boxes use the same identifiers. The console test also shows a box that carries a free-text detail, so the value type probably allows an optional number and an optional detail. I still need to look at how the status header declares that value and whether the serial and USB procedures need the same treatment.

The tests should pin two things. First, rendering through the dialog is unchanged: a worker sending `kPreparingBoot`, `kPacketSentFormat` with 1, and `kExit` must produce a log equal to the `text::` strings and `PacketSentLine(1)` joined by CRLF. A `kBoxWriteFailed` box must show `text::kBoxWriteFailed` on the dialog thread, with the bar at 50 and green for code 150. Second, the console JSON must carry the stable id, the English wording and the exact localized text, including a box whose detail is embedded in both. The console tests should feed identifiers through a small helper rather than raw strings.